The format-commands source, along with a few neighbouring designer files and their tests, no longer matches the project's formatter settings. Several lines run past the current line-length limit. Long nested ternaries and lambdas sit on single wide lines, a trailing comment has extra padding, and one test's includes are out of order. A formatting check, or anyone who runs the formatter, will churn these files and hide real edits in review noise. Bring the files in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

This file was laid out for a wider line limit than the formatter now enforces. The font-size error message in ParseFontSize, the warning built in Dispatch when the chosen font's point size is 0 or above 999, and the ternary chains in ApplyTo are all too long. Those chains pick frx::fsBold, fsItalic or fsUnderline for the style tags, vaTop, vaCenter or vaBottom for vertical alignment, and the full left/right/top/bottom frame set versus an empty TfrxFrameTypes. Several MenuItem table rows also carry their Get and Set lambdas on one line, and so does the connect call in FillMenu. None of this is wrong in behaviour. It simply will not survive a formatter pass, so every future edit to the file would pull in unrelated whitespace.

The fix is mechanical: let the formatter decide the layout rather than hand-wrapping. That matters for the ternary chains. In ApplyTo, FindItem and the `needed` computation in Align, the formatter aligns the `?` operators in a column and puts each `:` branch on its own line. In Align, the `needed` chain picks 3 for the spacing commands, 1 for the centring commands and 2 otherwise. It is already broken across lines, but its `?` column and trailing `: 2` indentation shift slightly. In FindItem, the `end` chain keeps its shape and only its first row shifts by a column. The initializer list in the range-for also moves to its own line. If I hand-wrapped these, the next formatter run would just redo them. Running the tool and accepting its output is the only approach that stays stable.

The one-line lambdas that no longer fit, such as setAbsLeft in Align and the MemoStretchMI setter, get expanded bodies. setAbsTop is shorter and stays on one line. In the menu tables, a row whose Get lambda cannot share a line with the key, caption and predicate moves the lambda to the next line. Rows that already fit, such as StretchToMaxMI's setter and AllowHTMLTagsMI, stay as they are. The trailing comment on MenuItem::Key loses its alignment padding. Nothing about the table order, keys, captions or nullptr separator rows changes, so FindItem and ItemsFor see identical data.

The same pass has to run over the sibling files, or the check still fails elsewhere. That covers the format toolbar constructor, with its connect calls, the font-size list and the alignment button table, and the colour table that builds the palette list, which the formatter lays out one entry per line. It also covers the format-commands test, where the data rows are rewrapped and the platform/IniFile.h include moves into sorted position after the designer includes. Include sorting is the only reordering anywhere. It is harmless because these are independent headers. Anything else the formatter touches in the tree probably needs the same treatment in this batch, so I will run it across the whole set rather than file by file.

Edge cases here are about string literals and semantics, not runtime. The formatter must not split the message inside QStringLiteral. The text "is not a font size: type a whole number of points from 1 to 999." has to stay a single literal, with only the `*message =` assignment and the `.arg` call moving. I also need to confirm that the ternary reflow keeps the same precedence. The conditions are unchanged and only their whitespace moves.

For verification, no new test is needed because the intent is zero behaviour change. The existing format-command tests should still pass with the same expected values, for example "14" for size, "15" for all frame lines and "1.5" for a comma frame width. Running the formatter a second time should produce no further edits, which shows the layout is stable.